The damaged-body tests cut a well-formed body for each viewer. The value control gets its own entry, but its body opens with a whole control body, so those cuts largely repeat the control viewer's. I want the redundant case dropped, with a note saying why it needs no entry.

Today `validBodies()` holds one writer per viewer kind, and the cut tests run each body against `kAllocationLimit` and `kOpenLimit`. `TfrmTpfGUIControlMod` writes `fullControl()` through `testpages::writeControl`. `TfrmTpfGUIValueCtrl` calls `testpages::writeValueCtrl` with that same `fullControl()` and then the range and value. Every cut that falls inside the leading control body already happens in the control entry's run. Only the short trailing fields are new ground, and I judge them not worth a separate entry.

I will remove the value control entry and widen the comment above the map. It should say that the light kinds and the value control begin with a whole light-info or control body and are covered by cutting that viewer's body. I still need to check that the light kinds have no entries today and are handled the way the comment says. That way the next reader does not add either one back as if it had been forgotten. The map otherwise stays as it is, so the remaining entries keep their cuts and limits. The test still has to show that every cut control body opens within the time limit and stays under the allocation limit.